A preset folder can lead out of the presets root. Unpacking a preset pack with tar can turn the empty User/ folder into a link to the home folder, or plant a root folder that leads there, and users link preset folders to other disks. Today, saving a preset into such a folder under the name of an existing file replaces that file even when it is not a preset, such as the user's notes. Outside the root, a save should only create new presets or replace files that load as presets. Any other file should be reported as in the way and left untouched, and the editor should not offer to overwrite it. Saves inside the root, through folders above the root that can be searched but not listed, and into folders with one-letter names must keep working.

Right now `Save` formats the text, creates the folder and calls `DelayTextFile::WriteReplacingWithin(placesToSave(folder), path, text)`. `placesToSave` allows the root and, when the folder is one of the root's, the folder saved into with its links resolved. That rule is what lets a linked folder keep presets on another disk. It also means a `User/` that tar replaced with a link to the home folder widens the allowed places to the whole home folder. Any file of the right name there, `notes.txt` included, is then replaced by a preset.

I don't want to refuse folder links outright, because linking presets to another disk is a real use. Linked folders should keep taking new presets and replacing existing presets. What they must not do is overwrite something that isn't a preset. So `savePreset` will build a replace rule from the root, `kMaxFileBytes` and a predicate that parses the existing text. Inside the root every file is the user's own preset area, so anything is replaced as before. Outside it, only a file that loads as a preset is replaced; anything else gives a new `NotAPresetInTheWay` status. A file whose preset text runs past the 1 MiB a preset loads does not load, so it counts as in the way too.

The editor asks whether to overwrite before it saves. If that question is offered for a file the save will then refuse, the user gets a misleading dialog. So I'm adding `CheckSave`, which runs the same steps through `CheckReplacingWithin` but writes nothing and creates no folder. Putting the check in the editor alone would let the two paths drift apart. With the shared code path, `CheckSave` and `Save` give the same answer. The editor shows the error and keeps the save dialog open when the file is in the way.

The check has to look at the target through the resolved folder. I expect this walks the path's folders, and I want to be sure it doesn't start requiring read rights it didn't need before. A folder above the root that can be searched but not listed is common in shared areas, for example 0711 owned by another user, or 0311. Such a folder must still let a save pass through, and so must a preset folder at 0333. Folder names of length 1 should be walked like any other, so that boundary joins the existing 10, 245 and 255.

The tests need to pin several things down. For each case (tar's `User` link home, a planted `Home`, a `Disk` link, and a plain folder inside the root), `CheckSave` returns the expected status and leaves the file contents and the folder listing unchanged. `Save` then returns the same status. The file then holds either the formatted preset or its old text, and the listing gains only the new preset, so no temporary file is left behind. `User` must still be a link afterward. Making the `User` link really needs tar removing an empty folder to put a link in its place, so the test requires tar via `VANTREL_REQUIRE_TOOL`. The unlistable test becomes a table. Giving a folder to another user needs `chown`, which only root may do, so that case is skipped locally and fails under CI, and ownership is restored afterward.

Two editor-flow tests need the tar step as well, so its shell quoting and the pack-and-unpack sequence move into a shared `editortest::packAndUnpackWithTar`. `isLink` moves into the shared helpers too, and the editor-flow test file uses them from there.